The C_Verify benchmark reports the module's time per call next to a separate Crypto++ baseline. That baseline rebuilds the public key from its parts on every call, so it measures an unprepared verification. It is not the fastest Crypto++ can verify, and it says little about how close the module's host-side verification gets to the real floor. Now that the module prepares and caches EC keys, the benchmark should compare each host verification against Crypto++ at its best on the same message, signature and key, and report that ratio. The existing per-call time and command counts should stay.

Today the Verify benchmark times C_VerifyInit plus C_Verify for three cases. Two are host-side: RSA-2048 PKCS #1 with SHA-256, and ECDSA P-256 with SHA-256 on the Porvid ZEMA 4.0 card. The third is ECDSA P-256 on the key-directory card, which the card verifies itself. The benchmark also counts card commands per iteration. A separate benchmark, VerifyByCryptoPP, runs Crypto++ alone, but it builds the public key from modulus and exponent, or from curve and point, inside every iteration. That made sense when the module did the same. The module is now moving to a prepared EC key: it takes a shared precomputed group per curve and precomputes the key's own point when the key is reused. So a from-scratch Crypto++ run is no longer the right yardstick, and reading two benchmark rows side by side is clumsy anyway.

What I want is a ratio computed inside the Verify benchmark itself: module time over floor time, measured on the same data in the same iteration. I'll add a small helper class that builds the fastest verifier Crypto++ can offer, once, before the loop. For EC, that means a secp256r1 group with Precompute(), the point decoded from the card key's EC point, and a public key initialised and precomputed. For RSA it means the modulus and exponent made into a PKCS1v15/SHA256 verifier. Its Verify method picks whichever verifier exists and calls VerifyMessage. I'm keeping it local to the benchmark rather than calling into the module's new prepared-key type. The floor should be independent of the code under test, or the ratio would just measure the module against itself.

Timing needs care. Each iteration of a host case runs both the module call and the floor call, so wall time per iteration would be inflated by the floor. I'll take steady_clock stamps around each half, accumulate both totals, and report only the module half through SetIterationTime. The benchmark registration switches to UseManualTime. That keeps the reported microseconds comparable to what the benchmark showed before. The commands counter, averaged per iteration, stays as it is.

The key-directory case has no host floor, because the card does the verification. A host flag, true when the mechanism is not CKM_ECDSA, decides whether the floor runs and whether the ratio counter is set. The ratio is also set only when floorTime is positive, so a run that skips early never divides by zero. If Crypto++ rejects the signature, that is a broken fixture, not a performance result. The benchmark skips with its own error message, the same way it does when C_Verify refuses.

The EC floor builds its key from key.EcPoint() through DecodePoint. The RSA floor builds from Modulus() and Exponent(). The EC floor hardcodes secp256r1, which matches the P-256 case, but that would need revisiting if more curves are added to kVerifications. The FastestVerifier is constructed before the loop, so its precomputation is not part of what gets timed.

VerifyByCryptoPP stays. Its comment should now say plainly that it measures the no-precomputation cost, so the three numbers read clearly: the floor, the module, and the unprepared cost. The header comment should describe the ratio. When I run this, the ratio on both host cases should come close to 1. The key-directory row should show no ratio and still report its card command count.